When the web page's container is dismissed, however that happens (swipe-down, the close button, or another route), the page keeps its pay result callback for the bank-app relay and never tells its delegate. The relay should end and the delegate should hear that the page closed, so the host can clean up.

Right now QVWebController only hooks viewWillAppear. Nothing reacts when the container goes away, so payResultCallback stays set and the delegate gets no notice. I want one place that catches every way of closing. So I override viewDidDisappear and call the base class first. Then, if presentingViewController() is null, I treat the page as closed. Checking there, rather than in each close action, covers interactive dismissals too. A view that merely disappears under a pushed sub page still has a presenter, so it is not taken as closed.

The new private pageClosed() has to resolve the root page. A sub page on top may be the one that gets viewDidDisappear, but only the root holds the relay and the delegate. So I take the container's first view controller when subPage is set, and bail out if that isn't a non-sub QVWebController. It clears payResultCallback, then calls onPageClosed on the locked delegate. The delegate interface probably needs onPageClosed added; that still needs a look. Tests should check that dismissal from a sub page notifies once via the root, that pushing a sub page does not fire it, and that a dead delegate is tolerated.